When a list box is filled with a very large number of map names (tens of thousands of files), fitting its sideways scroll range takes far longer than it should. Every entry is read back out of the list box and measured on its own, and adding maps to the play list sets up the font and measures once per name. I want these lists to fit their horizontal scroll range quickly however many entries they hold. The result must stay exact: as far as the widest entry plus the same small margin, zero when empty, and adding entries may only widen it.

Today `FitHorizontalExtent` takes only the list. It resets the extent to zero, then inside a single font-selected DC walks every entry. For each one it pulls the text back with `ListBoxText`, measures it with `GetTextExtentPoint32A`, asks for `LB_GETHORIZONTALEXTENT` and possibly sets it again. `WidenHorizontalExtent` gets a fresh DC, selects the font, measures one name and releases it, and the play list insert calls it once per name inside its loop. With tens of thousands of names that comes to several messages, a string copy and a GDI measurement per entry, and the extent is adjusted over and over instead of once.

The callers already hold the texts they filled the list with, so I'll have `FitHorizontalExtent` take a `std::vector<std::string>`. It will find the widest and set the extent once through a new `SetHorizontalExtent`, which gives zero when there are no entries and widest plus `ExtentMargin` (still 4) otherwise. That matches the old result, because the old loop started from zero and only ever raised it. `WidenHorizontalExtent` will take a width rather than a text. The play list insert can then measure all the added names with one DC and widen the extent once.

Measuring is the real cost, and exact-string caching doesn't help because map names are nearly all distinct. Guessing the widest entry from the longest character count is wrong for proportional fonts, where "iiiiiiii" and "WWWWWWWW" have the same length but very different widths. The saving I can make without losing exactness is this: if the font kerns no pairs, a line's width is the sum of its characters' widths, and if all ten digits measure alike, two texts that differ only in their digits have the same width. Names like CTF-1 and CTF-2, or long numbered series, then share one measurement. I'll key a cache by the text with 1 through 9 folded to '0'. I'll reuse one key buffer so nothing is allocated on a cache hit.

The check happens once per DC. `GetKerningPairsA` with a null buffer returns the pair count, so I treat zero as no kerning, and then I compare each digit's width with '0'. If either test fails, `digitsAlike_` stays false and every text is measured directly, so a kerning font only loses the speedup, not correctness. Folding digits relies on a digit byte never being the trail byte of a double-byte character, which I'll state in a comment. Texts with no digits still work: the key is the text itself, so repeats are cached too. The DC and font selection move into a `TextWidths` class whose destructor restores the old font and releases the DC, with copying deleted so the DC can't be released twice.

Beyond this file, the header needs the class and the new signatures, plus `<string_view>` and `<unordered_map>`. The places that fill the installed list and the play list have to pass the texts they filled with, and the insert path has to compute the widest name itself. Every other caller of the two old functions still needs a look and an update.

A test should fill both lists with names that differ only in their digits and with names of equal length but different letters. It should check that each list's `LB_GETHORIZONTALEXTENT` equals the widest entry, measured independently in the list's own font, plus 4. Adding a wider map to the play list should then show the extent grown to that entry's width plus 4.